When a library or the current folder cannot be opened, the cannot-open error names only what failed and gives no cause. In the current-folder case the cause is folded into the name text. Users cannot tell a missing file from a permission problem or a loader failure. These errors should name the target and, separately, the system's reason, in the same way as other access errors.

Today get_current_dir builds one string, "current folder: " plus strerror(failure), and passes it as the only argument to fire with CANNOT_OPEN. The error's name slot therefore carries the reason as well. fire_missing_library passes only the library's name and drops whatever the loader reported. Elsewhere the error code now has a helper, error::fire_with_reason, which loads a reason string into a second argument. The file and directory paths across the runtime are moving to it. I want both sites here to match: the name goes in arg1 and the reason in arg2.

For the current folder I keep a fixed "current folder" string as the target and pass strerror(failure) as the reason. For a library, the reason I need is the dynamic loader's text, not errno, so I ask the platform layer for platform::library_failure(file_name) and include its header. That function's contract still needs checking: it must return a valid, non-null C string that stays alive until fire_with_reason copies it, because the helper calls strlen on it. Tests should check that a missing library raises CANNOT_OPEN with the file name as arg1 and a non-empty reason as arg2. They should also check that a failing current-directory lookup gives "current folder" as arg1 with the strerror text as arg2.